Proof nodes and trees misbehave in a few linked ways. `to_dict()` on a node or a tree ignores a `to_dict` override defined by a subclass of the node class, both for nested premises and for a tree's root. A premise list that loops back to an ancestor is caught only after a huge descent. A long `to_dict` cannot be stopped with Ctrl-C. `LJTProofTree.size` cannot give the exact count once a tree with heavily shared subtrees has more than 64 bits' worth of nodes. Users should get the dictionaries their overrides return, a prompt error on cycles, a responsive interrupt, and an exact size.

Today `node_to_dict` walks the derivation with an explicit stack so deep trees do not recurse. Any premise that `dynamic_cast` recognises as an `LJTProofNode` is expanded inline. Only premises that are not `LJTProofNode`s are asked for their own `to_dict()`. So a Python subclass of the node class that overrides `to_dict` is skipped: its premises get our native dictionary, not the one its method would return. The tree's `to_dict` uses the same cast on the root and has the same blind spot. The walk's only guard is the stack size exceeding `1 << 24`. A cycle, which can only come from a host collection used as premises, therefore grinds through millions of frames before `DerivationDepthError` fires. Nothing in the loop checks for signals either.

For overrides I want a small predicate. It looks up `to_dict` on the instance's type and compares the result with the lookup on the bound node type, kept in a global set right after the class is registered. If they differ, the subclass defined its own method and we call it. A node with no `klass` or no Python self cannot carry an override, so it stays native. I compare the slots found by `_PyType_Lookup` rather than calling `getattr` on the instance and comparing bound methods. That way the predicate never creates objects and never runs user code just to decide. The same predicate applies to the root in the tree's `to_dict`.

For cycles, a depth counter alone cannot tell a real cycle from a very deep tree. A path set can. The new `DerivationPath` in the shared header records the nodes on the current path. Entering one already on the path is refused at once, and it still keeps a depth ceiling. I enter the root before the loop, enter each node-of-ours child before pushing it, and leave on pop. Premises delegated to their own `to_dict` are never entered, which is right because we do not walk into them. Shared subtrees (a DAG) are fine, since only the current path counts, not every node ever seen.

For interrupts, I call `poll_interrupt()` from the core interrupt header on every loop iteration. The local `poll_signals` callback handed to `ljt_search` goes away. The search presumably polls through the same core mechanism now, and I still need to confirm that `ljt_search`'s signature no longer takes a callback. The `_search`-override path is unchanged.

For size, the core now returns a `NodeCount`, an unsigned multiword count, because sharing lets a tree's size exceed memory and 64 bits. The binding converts it to a Python int. If it fits in one word I return `PyLong_FromUnsignedLongLong` of the low word. Otherwise I fold the words from most significant down, shifting by 64 and OR-ing each word in. Every C-API result is checked, and a failure turns into a `python_error`. Depth and validity keep their current types.

Tests should pin down several things. A subclass overriding `to_dict` appears with its own output both as a nested premise and as a tree root. A subclass that does not override still gets the native dictionary. A premise list containing its own ancestor raises `DerivationDepthError` quickly. A DAG built by repeated self-sharing reports an exact size past 2**64. A pending KeyboardInterrupt is raised during `to_dict` of a large tree.